The preference suite tests are split into three separate cases, and each one sets up its own private config home and opens the "Suite" suite from scratch. They all check the same file from different angles: writes and the size limit, writes through a link, and a FIFO standing at the file's place. The setup is repeated each time, in step with the wider effort to trim repeated test setup. Fold them into one case that walks through all three, with the same checks, and name it for what it now covers. Also read file permissions through the standard library rather than a raw stat call.

There are three TESTs today. WritesReplaceTheFileWholeKeepOtherKeysAndRefuseWhatIsNotOurs, AWriteThroughALinkReplacesTheTargetAndKeepsTheLink and AFifoAtTheFilesPlaceReadsAsNotAFileAtOnceAndASaveReplacesIt each build a ScopedConfigHome and call PreferenceSuite::open("Suite"). Their bodies can run one after another on a single home and suite, so I'll join them into one case. The new name says it also covers a link's target: WritesReplaceTheFileOrALinksTargetWholeKeepOtherKeysAndRefuseWhatIsNotOurs. Short comments mark where each stage starts, so a failure still points to its part. The FIFO explanation, including the note that a folder at that place belongs to ConfigViewTest, moves inside the body as a comment.

Running them in one body means each stage inherits what the last one left behind. The 64 KiB stage ends with a plain file of exactly that size at suite.file(). The link stage then builds its dotfiles tree and its links on top of it. As far as I can tell it already clears the file's place before it links. It ends by putting a symlink to itself at suite.file() to show that such a write is refused. mkfifo will not create a node where any entry already exists, and that includes a link pointing at itself. So the FIFO stage has to fs::remove(suite.file()) first, or its ASSERT_EQ on mkfifo fails for a reason that has nothing to do with the behaviour under test. fs::remove deletes the link itself, not a target, which is what I want here. The FIFO stage's async read with its 10s wait stays as it is.

For mode(), I'll take fs::status(path).permissions() masked with fs::perms::all and cast it to unsigned. That gives the same 0777 bits, and it drops the POSIX stat struct and the unchecked return value. fs::status follows links just as ::stat does, so checks on a link's target still see the target's mode. One difference I have to keep in mind: when the path is missing, the old code returned 0 from the zeroed struct. fs::status instead reports permissions as unknown, and masking that yields 0777. I should check that every mode() call in this test names a file that exists at that point.

The merged test should still pin down everything the three did. Writes replace the whole file and keep other keys. Reads over 64 KiB are refused, and exactly 64 KiB is still read. A write through a link replaces the target and keeps the link. A link to itself is refused. A FIFO at the file's place reads as not a file at once, and a save replaces it. Other test files are being condensed alongside this one, so this fits the same tidy-up.